Screen size and scale are mutable globals in the game layer, and any file can read or overwrite them. World entities, particles and screens all depend on the game module just for those values. The resolution should instead be owned and set in one place by the engine, with the rest of the code only reading it.

Right now `screenWidth`, `screenHeight`, `screenScale` and `screenMatrix` are plain globals defined in the game file and assigned in `selectResolution`. Everything that draws reads them directly. In this file that means `Entity::drawBox` and `SpriteEntity::update`. Because they are writable variables, nothing stops a consumer from changing them by accident, and the scale matrix can drift out of sync with the scale vector. I'm moving the state into an engine-level viewport. `selectResolution` then hands width, height and scale to `KESetViewport`, which presumably also rebuilds the matrix. Readers go through accessor functions, so they get read-only access and there is a single writer.

Here I include `Engine/Viewport.h` and call `screenScale()` in place of reading the field. The maths stays exactly as it is. Every other user needs the same edit: particles, journal, loading screen, notification bar and `initKestrel`. The existing resolution test should still check that width, height, scale and the matrix diagonal match after `selectResolution`. It also needs to check that the matrix's translation entry stays zero.